Invoice lines prepared while the program was in English lose their session type once the language is switched to German. Opening such a line in the line editor shows no session type chosen, because the German list of types does not include the English one. Saving the line for any reason then drops its session type. The editor should show the line's stored type together with its language, for example "Individual therapy (EN)". Saving other fields should keep the line's original type text unchanged, and only a type the user actually picks should replace it.

When ModifyDetail opens a line, it selects the session type by text. If no entry matches, it leaves the combo with nothing chosen. ReadDetail then returns an empty string for the type whenever currentIndex is negative, so a later save erases the English type. The combo helpers already know how to show another language's lookup: ShowStoredLookup adds an item flagged with StoredLookupRole whose text is the description followed by the language in parentheses. Its data is the lookup ID, and KeptSelection restores it when the combo is refilled. The editor just never calls it for session types. I will call it when the text match fails, resolving the lookup through a new LineSessionTypeId query that matches by description and prefers the line's own SessionTypeID.

The catch is that the shown text "Couple therapy (EN)" is not what should be stored. If ReadDetail took currentText, a save would write the decorated string. So I will keep the bare description on each stored item under a second role, DescriptionRole, and add SelectedLookupText. It returns that description for stored items, the plain item text for ordinary ones, and an empty string when nothing is chosen. KeptSelection has to carry the description as well, or a refill that re-adds the stored item would lose it. The obvious alternative is to strip the " (XX)" suffix from the text. That is fragile, because a description could itself end in parentheses.

Edge cases: a type that is no lookup at all, such as one renamed since, still leaves nothing chosen. In that case ShowStoredLookup finds no row and adds no item. A test should cover several lines. A line whose type is still in the lookups shows the type with "(EN)" and the combo gains one entry. A line with a text-only changed type resolves by description. A line with a type that is no lookup shows nothing. Saving other fields must keep the stored text and ID unchanged, even across repeated saves.